The brace placement in this test file does not match the rest of the codebase's current style. Function and method bodies here open with the brace on the same line as the signature. The project is moving to a layout where the opening brace of a function definition goes on its own line. Inline one-line accessors and control-flow blocks keep their braces as they are. I want this recorder test brought in line with that convention so reviews and automatic formatting stop producing noise. The tests' behaviour must not change at all.

The recorder test class currently opens every function body on the signature line. That covers the static `record` helper, `initTestCase`, `twoSecondRecording`, `secondRecordingReplacesTheFirst`, `separateTemporaryDirectoriesDoNotShareTheFile`, `microphoneFileOfOtherRateAndChannels`, `errorLines_data`, `errorLines`, `stopWithoutStartIsQuiet`, `noAudioSessionAtAll` and `recorderDestroyedWhileRecording`. The same sweep is moving function-definition braces onto their own line in the audio player engine, the speaker file engine, the device helpers, the segmented control, the ad banner and the test fixtures. Left alone, this file would be the odd one out, and the next formatter run would churn it anyway.

This is about layout only. The cause is a style rule for function definitions, not a defect in the tests. For each definition, I put the opening brace on a new line at the indentation of the signature, and I touch nothing inside the body. The other files in the sweep follow the same pattern. Multi-line signatures get the brace after the last parameter line. An empty body becomes `{}` on its own line after the initializer list, as in the `AudioDevices` constructor. A short inline accessor like `entries()` stays on one line.

I could reformat the whole file mechanically, including `if`, `for` and struct braces. I'd rather not. The other files keep the K&R brace on control statements, for example `if (m_wave.status != WaveParseResult::Ok) {` and `for (int i = 0; ...) {`. The `Timed` struct's member layout and the nested scope block in `recorderDestroyedWhileRecording` also keep their shape. Changing those would go beyond the rule and make the change harder to review.

There are a few edge cases to watch. `record` is a static member function declared inside the private section, so its brace moves like the others. The data function `errorLines_data` directly precedes `errorLines` with no blank line between them. I keep that adjacency and just move both braces. Some functions in the class, such as the one asserting `kAudioSessionCategory_MediaPlayback`, need a look to confirm their braces match the new form too. Leaving one inconsistent would defeat the purpose. Slot names must stay exactly as they are, since QtTest finds tests by slot name and the data pairing depends on the `_data` suffix.

Nothing else has to change for this file. No includes, no signatures, no string literals such as the logging filter rule or the expected `AudioFileCreateWithURL failed (-43)` error line. Any formatter configuration that enforces the rule lives elsewhere, and I'd probably want to check that it treats function definitions differently from control blocks. Otherwise it would fight these edits.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same test function names reported. A whitespace-insensitive comparison of the file before and after should show no token changes. That confirms nothing semantic moved.